The provider benchmark reports the cold `ls -l` of a 10 000-item folder from a single listing of a single folder. One sample is too noisy to judge against the 0.5 s target. Once a folder has been listed its placeholders exist, so listing it again is no longer a cold listing. Disk writes from seeding the server can also still be pending and get charged to the listing. The benchmark should measure a cold listing of a fresh folder in each round, as many rounds as `--rounds` asks for, report each round, and judge the target by the median.

Today the benchmark creates one folder, "many", under the library before it lists the library, so that folder shows up as an on-demand placeholder. Later it seeds that folder on the server with `items` entries, alternating folders and files, and times one `ls -l` of it. It prints the seeding time, then the listing time with the line count and exit code. The `rounds` argument already feeds the read measurement earlier in the file, but the listing part ignores it, so the result rests on one sample.

A listing cannot simply be repeated on the same folder. The first `ls` populates it, so every later `ls` only reads local directory entries, and the figure would look good without meaning anything. Each round therefore needs its own folder that has never been listed. I create `rounds` folders named "many-1", "many-2", and so on, all before the library is first listed, for the same reason the single folder was created early: they must exist when the library's listing turns them into placeholders, otherwise they would appear as plain items. I keep their ids in `folderIds` and fill each one only when its round begins. Seeding everything up front would also work, but the seeding would then dominate the time before any result appears. Seeding per round also prints useful progress.

Seeding writes to the server's storage, and some of that may still be sitting unflushed while the listing runs, adding writeback cost to the measured time. A `::sync()` between seeding and the timed `ls` keeps those writes out of the measurement. The sync sits outside the timed span, so it costs wall time but does not change the figure.

Each round prints its seeding time, its listing time, the line count and the exit code, so a failing or short listing is still visible per round. The summary line reports the median over the rounds, using the `median` helper the read section probably already uses; that needs a check. With a single round, the median is that one sample. Rounds must be at least one for the median to mean anything; I should check how the argument parsing bounds `rounds`. The header comment changes to say each round uses a fresh folder.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the line count stays consistent with `items` in every round and the exit code stays 0. The listing path itself is separately covered by a large-listing filter test that checks per-entry results and identities. I run the benchmark with a few rounds to confirm that every round reports a cold time of the same order rather than a warm one.